Everything sits in one catch-all `runtime` module: failures, the file system, decoded font names and text helpers. That makes it hard to see what depends on what. Split it by concern into a platform layer, a text layer and a font-name layer, plus the user-message types that belong to fontlist itself. The code that names copy targets keeps its exact behaviour but uses the new homes.

Today `CopyRun::nameTarget` pulls `FullName`, the failure numbers and `trimSpaces` out of the `runtime` headers. It reads the source font's full name with `nameOf` and the request's decoding. If the failure means the font could not be read, it notes the font as unreadable and stops. If not, an Overflow failure leaves the base name empty. Any other result trims the spaces from the name and passes it through `ValidFileName`. An empty base falls back to `unnamedFileName`, and a non-empty one gets the extension added. After the split, `FullName` lives in `fontcore`, `Failure` and `FailureNumber` in `platform`, and the text helpers in a top-level `text` namespace. So this file needs new includes and new qualified names, and its logic stays the same.

I am renaming rather than adding `using` aliases or forwarding headers from `runtime`. Aliases would hide the new layering and keep the old module alive. The other translation units move at the same time: FontRows, the HTML batch run and `confirmDestination`. Because these names are referred to explicitly, a missed spot in any of them shows up as a compile error. Tests should confirm the target names do not change: an overflowed name still gives the unnamed fallback, an unreadable font is still reported, and trimmed names still get the extension.